The settings editor cannot show or edit fields that hold a date or a name. Maintenance records hold such fields, and today the field table has no way to describe them. One is a 32-bit day number shown as dd.mm.yy. The other is a 16-byte zero-filled name of up to 15 characters. We want these shown as text and editable as text, including clearing a date. Some controls also need an alternative form over the same bits, and some numbers need checks against the other values before they are stored.

The field table in this header only knows numeric controls: edits, choices, radios, checks and the "hh:mm" time edit. Its codecs are all whole little-endian integers, bit ranges or the float factor. A date stored as a day number or a fixed 16-byte name fits none of these. I add a Text control kind with two codecs, DayNumber and Name16, and keep the parsing and formatting in the codec code alongside Maintenance.h. DayNumber is really a U32 on disk, so ReadRaw, WriteRaw and RawLimits can share the U32 path. Name16 has no raw number and has to throw in ReadRaw and WriteRaw like Factor does. Width becomes 4 for a date and kNameBytes for a name. A stored value that maps to no date, such as blank memory, has to be kept as it is rather than rewritten. EditSession must also let an empty text through for Text fields, because an empty date means 0.

Beside the codecs, Field gets two more members. The first is formOf, which names another control over the same bytes that is shown instead of it. The bit-ownership test has to skip these rows, and another test has to check that the record, offset and codec match those of the other control. The second is a Refusal callback, which returns a user message when a number within its limits still clashes with other values. A UsageFlags hook covers maintenance flags, where storing a flag clears bits 12..15 of its word. Tests should check that every Text row uses one of the two codecs. They should also check that the shown text encodes back to the stored bytes, up to a name's terminating zero.